The data-driven flood test in the room load tests picks its scenario with free-form string tags ("names", "passwords", "commands"). The tags are compared against literals in more than one place, and anything that doesn't match quietly falls into the commands branch. A typo in a row or a comparison therefore runs the wrong flood and still passes. The scenario kind should be a checked, closed set, so a mistake fails to compile or is caught, instead of silently testing something else. Sibling test files with the same tag pattern should get the same cleanup.

Today requestFloodDelaysNoOne_data adds a QString column "kind" and fills it with "names", "passwords" and "commands". The test body compares kind against those literals twice. The first time decides whether the flooder is a fresh GameClient that only connects to the host's chat port, or a joined player. The second time is inside the 2000-request loop, choosing between name requests, wrong-password join packets and "+commands" chat lines. Both chains end in a bare else. A misspelled tag can't be detected, and the third row only works because it falls through.

I'll make the kind a Q_ENUM on TestRoomLoad with values NameRequests, WrongPasswords and BotCommands, declared public so that QTest's metatype machinery can see it. Then addColumn<Flood> and QFETCH(Flood, kind) work, and the enum values print readably. In the loop a switch with no default lets the compiler warn if a new enumerator isn't handled. BotCommands gets its own braces because it declares a local QByteArray. The flooder setup can stay an if/else on WrongPasswords, since only that case differs. I'm rejecting constant strings because they still allow typos in comparisons and give no exhaustiveness check.

The headless program test's failure tags and the rank page sample test have the same stringly-typed pattern. The first gets its own enum. The second can simply carry the loaded page bytes as the column. Behaviour under test stays the same. Each row should still produce the same flood as before: the same 2000 requests, sent with one sendRaw, after which Ann's and Bob's traffic must still arrive promptly.